The unit-price field on each material row in the quote editor is a plain text box. Amounts there don't behave like prices typed anywhere else in the app, such as the quote's total and cost fields or the edit-material dialog. The row's price should be entered and shown as money, the same way as those other price fields, so prices stay consistent across screens.

Right now MaterialFila builds m_precio as a bare QLineEdit. The only hint that it takes a number is an ImhFormattedNumbersOnly input hint, so it neither formats nor checks money the way the quote screen's price and cost fields do. Those fields already use MoneyField. The edit-material dialog is moving to it too, with a validity check before saving, and the header's precioField accessor is becoming a MoneyField*. I'll build m_precio as a MoneyField and drop the input-method hint, on the assumption that the money widget sets whatever input behaviour it needs. That needs a look in MoneyField itself. The object name precioField stays, so tests that find the field by name keep working.

I'm reusing the widget rather than adding a validator or formatting logic here, so every price field behaves the same. Whatever collects the rows into MaterialPresupuesto probably reads precioField()->text() through Materiales::leerPrecio. That function now reports success or failure, so those callers need checking to see how a malformed price is handled. A test should confirm that precioField() is a MoneyField and that a typed amount round-trips into the material line.